The recording-format header still declares RecordBuffer, a chunked holder for recorded rows that nothing should rely on any more. Please remove it, along with its test and any leftover helpers, so the module only offers what is actually used and maintained.

Today the header declares RecordBuffer next to the plain formatting helpers such as zeroPadded. It keeps ASCII rows in chunks of ChunkBytes (1 << 20), so a long recording never reallocates one huge block. It offers appendRow, appendRows for recovered rows, lastRow, clear, rowCount, size, capacity, chunks and toByteArray. Keeping it costs a definition to maintain and a test, bufferKeepsRowsInOrderAcrossChunks, that checks chunk ordering, capacity bounds and an oversized row. I drop the class entirely rather than trim its interface, because a half-kept buffer would still need that whole test.

Before deleting, I have to search the project for every use of RecordBuffer, including lastRow and appendRows on the recovery path. I also need to remove its definition from the source file. Only then is the removal purely subtractive. The small isDigit helper in the parsing file's anonymous namespace also looks unused now and can go. I keep the remaining tests for recordRow, zeroPadded and the header builder unchanged. No new test is needed; the suite only has to compile and pass without the buffer.